Closing MIDI input is fire-and-forget today. If Windows refuses to close the device, the error is swallowed and the handle is dropped anyway, so nothing can retry or report it. Also, if a game unloads our DLL while input is still open, the driver can call back into code that is no longer mapped. Closing should report failure, and our code should stay loaded while input is open.

Right now `WinmmDevices::close()` returns early on a null handle, then runs `midiInStop`, `midiInReset` and `midiInClose`, ignores every result and nulls `handle_` regardless. If `midiInClose` fails, the handle is lost while the device stays open, and callers can't tell. I'm splitting this into `stop()` and `close()`, both returning the MMRESULT, so the caller can sequence them and surface errors. `stop()` runs both calls and returns the stop error first, otherwise the reset result. `close()` clears `handle_` only on `MMSYSERR_NOERROR`, so a failed close can be retried. The early null-handle check goes away, so the caller probably needs to guard that now.

For the unload problem, `holdLibrary()` takes a reference on our module with `GetModuleHandleExW`, looked up from the address of `midiInputCallback`. It does nothing if a reference is already held. If the call fails, opening still goes ahead. `releaseLibrary()` clears the member before calling `FreeLibrary`. That is fine inside an export because the game holds its own reference. The `MidiDevices` interface and any test fakes need the new signatures. Tests should check that the reference is taken on open, released only after a successful close, and kept when close fails.